A Windows program that runs under Wine cannot reach the site's Windows directories. When a form or the program names "C:\apps\data.ini", the prefix has no such path, so the file is not found. The site's configured Windows directories should resolve inside the Wine prefix to the host directories they stand for.

Today the Wine support only checks whether Wine is available (WineUnavailable), builds the environment (AddWineEnvironment) and starts the wineserver. Nothing ties the site's Windows directories to the prefix, so a program that opens a configured "C:\..." path fails. I am declaring LinkWindowsPaths in this header. It takes the settings and the newline-separated "WINDOWS-DIRECTORY|DIRECTORY" lines that the site setting produces. For each directory it places a symlink inside the prefix. The alternative would be rewriting every path a program opens, which cannot be done from outside the program. A link lets Wine resolve the path itself.

Edge cases: drive C gets its link under drive_c. Another letter gets a drive of the prefix's own, and only if the dosdevices entry is missing or already points at that drive. A bare "D:\" becomes the letter's link itself. A "." or ".." component aborts that line. Existing non-links stay untouched, and a matching link is left alone. Tests should cover each of these cases, plus repeated calls being idempotent.